Only sockets are kept out of the standard-stream slots today. Files the process opens later could also land in a slot left empty at start-up and take text meant for stdout or stderr. Any freshly opened socket or file, on every platform, should be kept clear of those slots.

Today the networking code has a private helper, above_standard_slots, inside an anonymous namespace. It takes a descriptor at or below STDERR_FILENO, duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, and closes the original. If the move fails with EINVAL or EMFILE, it reports EMFILE. This only covers sockets. Whatever opens files needs the same guard and would otherwise copy it. The guard really depends on what claim_standard_streams could or could not hold, so I'm moving it into the console standard-streams unit as clear_of_standard_streams. It takes a plain std::uint64_t, so the header needs <cstdint> and needs no socket type. The Windows build returns the handle unchanged, because a handle never takes a standard slot.

The POSIX body stays the same: a descriptor above STDERR_FILENO passes through, the original of a descriptor that moves is always closed, and any failure of the move is reported as too many open files. open_socket calls the new function on both of its paths, the SOCK_CLOEXEC path and the fallback that sets the flag afterwards, and that file includes the console header. Tests should check these cases:
- a descriptor in slot 0–2 comes back above 2, with close-on-exec set;
- a higher descriptor is returned as it is;
- under a tight RLIMIT_NOFILE the original is closed and EMFILE is returned.